When a followed MIDI port stays listed but the program behind it keeps undoing our connection, for example a patchbay that strips connections it did not make, the follower mistakes every undo for the device leaving. It reopens at once, sees the connection appear, calls the device back, and loops like this indefinitely without backing off. It should tell "this same program dropped us" apart from "the device went away or restarted". It should then back off like any other refusal and log that the port drops our connection. A real restart of that program should still be followed promptly.

Today `FollowLook` decides a port's state from its name alone. It checks whether the name is listed and whether `FollowConnected` shows our client among its peers. If the port was connected and later is listed but unconnected, it falls through to the departure path. `act->refused` is set only when the library's port never connected at all (`seen.empty()`). So a port that connected once and then lost the connection looks like a program restarting under the same name. The follower settles, reopens, sees the connection show, sets `act->back`, and starts over. A holder that undoes each connection therefore produces an endless quick cycle of departures and returns. The failure counter and the `kBackOffMs` schedule never come into play.

A name cannot separate a restart from a drop, but the program's identity can. I'll add a virtual `Owner(name)` to the lister that returns 0 by default, meaning the system cannot say. For JACK it returns the client's UUID, which the server assigns anew on each open and never reuses. A restarted program gets a new number, and a program that merely dropped us keeps the old one. I prefer this to timing heuristics such as "too many returns too fast". A heuristic would also punish a device that really does restart often, and it still could not tell the two cases apart.

The state goes in two per-direction fields kept under `mFollowLock`. `mFollowOwner` records the program that took our connection. It is set at the first connected look, where the system is asked only when the owner is not yet known, and again when a reopen is confirmed back. `mFollowDropped` records a program that dropped us while staying listed. When a look finds the port listed but unconnected and either field is set, I'll ask for the current owner. If it matches either field, the act is marked `dropped`. It then counts as refused, so it takes the failure path: `mFollowFailures` goes up, the retry waits by `kBackOffMs`, and the dropping owner is stored. The first failure logs "is listed but drops our connection" in place of the generic could-not-be-opened line. I'll ask `Owner` only when `listed` and a lister exists, because each answer costs JACK requests.

Reopening against that same program needs care. If the connection merely shows, the old code would call it back immediately and the loop would continue, only more slowly. So when the owner equals `dropped`, the connected look keeps waiting until `kConnectGraceMs` has passed since the reopen. Only a connection the program keeps that long counts as back, and then `dropped` is cleared and the owner recorded. In `FollowStep`, an open whose owner is the dropped one is treated like an unconnected open that must wait (`held`). It is not closed at once even while settling, because closing and retrying early is exactly the loop I want to avoid.

Some edge cases need resetting. A new choice in `SetExternalMIDIChoice` clears both fields, and so does the start of settling after a departure, so a stale owner never blocks a different program. When `Owner` returns 0, as on the ALSA lister or the library without support, nothing matches and behaviour stays as before. A different owner under the same name is a restart and is followed as usual.

For the test, the fake ports need an owner number that `Restart` bumps and an `Undo` that clears the link while the port stays. The table in `OnTheLibrarysSystemsOnlyAConnectedPortIsBack` gets a row where a thread undoes the connection every 20 milliseconds. For that row the test should pin down that the output does not end up connected, while the existing restart rows still end up open.